The describe output has no entries for the table maintenance calls: runstats, reorg and inspect. Their parameter blocks and the column records they point to cannot be shown field by field the way other records already are, which makes traces of these calls hard to read. I want each of these parameter blocks and its column, distribution and group records described by field name. That includes every column, distribution, group and index list, with each record in a list shown through its own fields.

There is one `vrx_describe` overload per record type, and each one feeds named fields into `Fields`. Nothing like that exists for `vrxColumnData`, `vrxColumnDistData`, `vrxColumnGrpData`, `vrxRunstatsParms`, `vrxReorgParms` or `vrxInspectParms`. Most of these overloads are plain chains of field calls. The lists inside them are where the work is. `vrxRunstatsParms` carries `piColumnList`, `piColumnDistributionList`, `piColumnGroupList` and `piIndexList`, each with a count (`iNumColumns`, `iNumColdist`, `iNumColGroups`, `iNumIndexes`). A group record carries `piGroupColumnNames` with `iGroupSize`.

`Fields::list` dereferences an element only when `T` is exactly `char *`. For any other type it passes `items + i`, so it assumes the array holds the records themselves. The column lists are probably arrays of record addresses, and with those `items + i` would be a pointer to a pointer, and the right record description would not be chosen. I want to avoid a second list helper just for address arrays. Instead I am widening the test to `std::is_pointer_v<T>`, so that texts and records held by address both go through `put(line_, items[i])`. The existing text lists keep taking that branch, so they should behave as before. I also want to update the comment on `list` to say it accepts either form.

The loop still stops at 64 entries whatever the count. I still need to check how `put` handles a null entry in an address array, and how array members such as `iValues` or `piTexts` are rendered. Tests should pin down a runstats block with several column and group entries printed field by field, and a group name list given through `iGroupSize`. They should also cover a list longer than 64 being cut at 64, and one existing text list, to show its output does not change.